When the log cannot be opened because HAMLOG holds it or the file is missing, the write-back shows a plain "cannot open database" and disables button 2. It should instead tell the user to close HAMLOG and try again, and the button should stay usable.

Today, in openAndWrite, a failed loglib::LogSession::open shows kDatabaseNotOpened and returns WriteBackEnd::NotOpened. The caller probably disables button 2 for NotOpened, since that outcome also covers an unusable library. In writeCheckedRows, when the backup fails and logOpens is false, the code already shows kLogHeldStatus but still returns NotBackedUp. The cause is the same in both places: the log is missing or HAMLOG has it. It is a passing condition, not a broken setup.

I am adding a separate WriteBackEnd::LogHeld value instead of widening NotOpened. NotOpened keeps its lasting meaning: the library is unusable or the folder is too long. Both places will show kLogHeldStatus and return LogHeld. Whatever maps the end result to the button state still needs a check, so that LogHeld leaves button 2 enabled.

The test should cover three cases. First, a forced HamlogOpen failure gives the close-HAMLOG status, leaves the log bytes unchanged, makes no backups, and keeps the button enabled. Second, a renamed log gives the same result. Third, once the log is restored, another press finishes normally.